Matching a JAD descriptor to the JAR it describes works one descriptor at a time, and each lookup scans every item. On an image full of descriptors the total work grows with the square of the item count. The matching should cover every item in one pass and stay linear, with the same rules and tie-breaks as today.

Today FindDescribedJar takes one descriptor index. It checks that the item is a Jad with facts, then tries three rules in turn: the MIDlet-Jar-URL file name, the entry stem, then the manifest name and version. Each rule scans all items for JARs, returning at once on a match of the stated MIDlet-Jar-Size and otherwise keeping the first match. Because a caller that wants every descriptor calls it once per descriptor, the cost is quadratic. So I am replacing it with FindDescribedJars. It returns one DescribedJar per item, in order, and gives non-descriptors Item -1.

The plan is to build hash indexes over the JARs once, keyed by lowercased entry name, lowercased stem, and name plus newline plus version. Each key keeps the first JAR and the first JAR of each size, which preserves the old ordering. The existing guards still have to hold: an empty URL file name, empty entry names, and an empty manifest Name must not match. The Cut field must be carried over as before, and callers probably need to move to the new vector form. The test should assert one result per item, -1 for the JARs, and unchanged outcomes for the descriptor.